There is currently no way to tell how often projectiles hit entities belonging to a party other than the shooter's. A running count of such cross-party hits is wanted from the start of a game environment, for stats or tests. Collecting it must not change how the game plays.

Today a projectile records its type, power, position, destination and target uid. Once it is fired, nothing is left of who shot it. In projectile_hit, the loop over entities finds those within 0.5 of the hit point, plays a sound and subtracts power over durability from health. So there is nothing to compare the victim's party against. I'll copy e->party onto the projectile in entity_fire and keep a u64 counter in GameEnv, zeroed in gameenv_init. Storing the party on the projectile is better than looking the shooter up by uid at hit time, because the shooter may already be dead or gone by then.

The check goes before the health update. Per the new comment, damage may turn the entity into nobody's wreck, so its party probably changes on death. I count only when the victim's party is non-negative and differs from the projectile's. The party is not used for damage, so behaviour stays the same. A test should pin down several things: a hit on another party's entity counts, friendly fire does not, a partyless entity does not, and the killing hit still counts.